Under load, Wine sometimes refuses to start a program file that was copied only a moment before. StartProgramAsync then reports failure for that transient hiccup. Launching should get past these brief refusals, while a program that really cannot start should still be reported as failed.

Right now StartProgramAsync copies the command line into a writable buffer and calls CreateProcessA once. Whatever that one call returns is the result. Under load, Wine has been seen to reject a freshly copied executable now and then, so one rejection becomes a hard failure for the caller. I plan to wrap the call in a loop. It returns true as soon as CreateProcessA succeeds, and otherwise sleeps 100 ms before trying again. It gives up and returns false after the attempt numbered 20, which makes 21 tries in total and roughly two seconds of waiting for a real failure.

I rebuild the buffer on every pass because CreateProcessA may modify the command-line string it is given. A retry should not start from whatever an earlier call left behind. I am not trying to tell transient errors apart by GetLastError. The code gives no list of which codes Wine reports here, so a short bounded retry is simpler. The cost is that a genuine failure now takes about two seconds before it is reported.

Callers that treat false as final keep that meaning. It is worth checking whether any caller is sensitive to that extra delay. A test should pin down two things: a launch that fails a few times and then succeeds returns true, and a permanently missing program still returns false once the retry bound is reached.